When the app sends 80 to hang up a call that is still ringing, the phone simulator answers 21, but the scenario goes on playing the rest of that call as if the caller were still on the line. The simulator should drop the remaining messages of a call hung up while ringing. That way the app's call blocking can be tested against realistic phone behaviour.

Right now the scenario player's output lambda passes every scripted message directly to phone.send. That path only drops bytes during a silence. Command 80 stops FCall and the robot and then replies 21, but a scenario call already ringing keeps streaming its later messages. A blocked call then looks to the app as though it was answered or went on ringing. The fix belongs in the phone object, which owns the line state. I'll give it a line tracker and a sendScripted entry point that checks whether a scripted message still belongs to the live call. If it doesn't, it logs "caller hung up, not sent" with the bytes in hex. Execute for 0x80 marks the line hung up and, when a call was ringing, notes "ringing call hung up".

Replies and keep-alives must keep going through plain send, so only the player's output is switched. The silence callback stays as it is. I'm not filtering inside TSimPlayer itself, because it has no view of the line. The help text for 80 also needs to say that a ringing call plays no further. A test should pin down three things. A scenario call hung up with 80 while ringing sends nothing more of that call. A later call in the script still plays. Sending 80 with nothing ringing still just replies 21.